When a Specctra wire's path has only one point, the export to PCB tracks silently drops it, so that copper dot is lost on the board. Single-point wire paths should come through as a zero-length track at that point. Other single-point outlines should still produce nothing.

Right now TSpecctraPolyLineShape::ExportOutlineAsTracks returns true straight away when FVertices holds fewer than two points. It then walks consecutive vertex pairs and emits one track per segment. A one-point wire path has no pairs, so it is skipped without any warning. In a wire, a single point with a width is meaningful: it is a round dot of copper. I plan to treat it as a track whose start and end are both that point, emitted through the same AddHostTrack call with the resolved host placement.

I'll limit this to shapes where OwnerIs(TShapeOwnerKind::eWire) holds. For other owners a lone point probably means something else, or nothing, and they should keep returning true with no output. An empty vertex list also stays a no-op. If HostPlacement fails, the dot case should return false, the same as the segment case. Tests should cover three things. A one-point wire yields exactly one zero-length track at the point's X/Y. A one-point non-wire shape yields none. Multi-point wires still produce one track per segment.